The exact decimal reading of a double, computed as its magnitude times 10^14 rounded to nearest with ties to even the way printf rounds, is written out twice. It appears once in formatFixed14 and again in readAbscissa, which exists to agree with that formatter digit for digit. If one copy is fixed or tuned and the other is not, the abscissa digits and the printed text can quietly disagree. The reading should live in one place that both rely on, with behaviour unchanged.

readAbscissa rejects NaN, infinities and any magnitude not below 65536. It then splits the bits into mantissa and shift, treating subnormals with shift 1074 and normals with 1075 minus the biased exponent. It multiplies the mantissa by 10^14 in unsigned __int128 and rounds half to even. When shift is 128 or more it leaves q at zero. formatFixed14 holds the same block and the same literal constant, and readAbscissa's comment admits it is meant to match. I plan to pull that block out into a shared helper, scaledFixed14, and a named constant, kFixed14Scale, in a small header that both sources include. Then readAbscissa keeps only its range and NaN guard, takes q from the helper, and splits it into integerPart and decimals as before. Making readAbscissa call formatFixed14 and parse the text back would also keep them in step, but it adds a formatting and parsing round trip just to recover two integers.

The helper assumes its caller has already limited the magnitude. formatFixed14 falls back to snprintf outside its fast limit, so I have to keep readAbscissa's own 65536 and 0x7FF check in front of the call. The sign stays outside the helper because readAbscissa reads it straight from bit 63, which covers negative zero. Tests should check that the two functions agree on ties (values exactly half a unit at 10^-14), on subnormals, on zero and negative zero, on values just below 65536, and that 65536 itself is rejected.